The owned-window level test in the TopLevel suite checks three situations in a row: switch clear with the app active, switch set with the app active, and switch set with the app inactive. Each one is hand-written with its own setup and expectations, so a failure does not say which situation broke. The three cases should read as one table that states the rule plainly, and any failure should name the case.

Right now the test activates the owner once with makeKeyWindow, adds b back, and calls swellResetOwnedWindowLevels three times. It flips SWELL_owned_windows_levelincrease and clears the key window between calls. The steps depend on state left over from the step before it, and the bare EXPECT_EQs on a->level() and b->level() give no context when one fails. I want the rule in one comment: while the switch is clear the levels stay, even with the app active. While it is set and the app is active, each window rises above the owner's level by its own amount. While the app is inactive, every owned window sits at the owner's level.

I'll use a small local struct array of {increase, active, a, b}, with rows {false, true, 0, 0}, {true, true, 4, 6} and {true, false, 3, 3}, and loop over it. Each pass sets the switch and either calls makeKeyWindow or setKeyWindow(nullptr), then resets the levels. The expectations stream l.increase and l.active so a failure names its row. Setting activation on every pass keeps each row on its own, and the row order keeps the old sequence. The ownership checks before and after (swellGetOwner, removing a, count()) stay as they are. This matches the tidying done across the other test files.